Recomputing a module after a change is slow on large layouts, because every track's points are computed one after another. The per-track point computation in the module recalculation should use the same batch-processing path that the layout check on opening now uses, so large modules recompute faster.

Right now ModulBerechnen walks m.Gleise. For each track where PunkteBehalten is false, it calls PunkteBerechnenWennNoetig inline. After that, every element runs Platzieren and MarkenBerechnen runs. The inline per-track work is the expensive part on big modules. LagePruefen is being changed to hand its ordinary tracks to GleiseBearbeiten from Gleisarbeit.h, so I want the same here. I collect the non-kept tracks into a vector of raw TGleis pointers, reserved to the module's track count, and pass a lambda that calls PunkteBerechnenWennNoetig. I keep the filter as it is rather than folding it into the lambda, so the batch only gets tracks that really need work.

The ordering matters. Element placement depends on the attached tracks' points, so Platzieren has to stay after GleiseBearbeiten returns. If GleiseBearbeiten runs work in parallel, the per-track computation probably must not touch other tracks; that still needs a look. A test should check that the recomputed points match the old sequential result, that tracks where PunkteBehalten holds keep their points, and that elements place correctly afterwards.